The battle action message (0xc0006) is only half wired up. When it arrives, the handler passes the queued action and each unit's stat record to stub hooks, so nothing in the real battle state records that an action is waiting, who performs it, or the units' new stats. The per-unit byte pair it stores also has a vague name that hides its meaning. The handler should feed the real battle turn and unit tables, so the per-frame battle code can play the action and the tests can check real state instead of hook calls.

Today the action handler checks the payload and then makes two kinds of seam call. It calls battle_queue_action once, with the action kind (the first payload byte) and the actor id, and calls battle_update_unit_stats once per unit record. The tests in this file count those calls and their order. The kind-specific data does reach real state: player_state.battle_values, battle_action_data, and a per-unit byte on fight_units called server_byte. But the two things the frame loop needs most, the pending action and the fresh unit stats, exist only as recorded calls. Nothing downstream can act on them.

The fix is to have the handler write into real state. The turn state in battle_turn gets the action as action_pending, action_kind and action_actor. Each unit record goes into that unit's server copy, fight_units[i].server, so the displayed values can catch up during play and are not overwritten at once. I am choosing real state over keeping the seams and adding an implementation behind them. The seams only made sense while the battle core did not exist. Now the frame code, the overlays and a fuzz target that mixes messages with battle_select_command and the per-frame work all read battle_turn and fight_units directly. A seam would just add a hop the fuzzer cannot get through.

The byte pair that kind 6 and kind 100 write is really the unit's timing class, so server_byte becomes timing_class. That rename changes the baseline. Battle start now puts real units in place, and each new unit gets class 3 rather than 0. So "a negative count byte is no pairs" now means both units keep 3, and every truncated payload must also leave fight_units[0].timing_class at 3.

Creating real units at battle start probably depends on the battle look or art being loaded, so the fixture calls handler_test::battleLook(12) before dispatching 0xc0016. The sibling battle handler fixture does the same. That fixture also clears world->sends after start, because the unit reset now sends skill and quest list requests. Its start test checks battle_find_unit and fight_units[0].name instead of battle_create_unit calls, and ready becomes loaded. Those files need to move in step with this one.

The tests should pin down a few things. For each action kind, action_pending is 1, action_kind equals the first payload byte, and action_actor is 5 (the own character). The loop resets action_pending to 0 between cases so each case is checked on its own. After the loop, the last case's unit record reaches fight_units[0].server.hp, which should be 10. The existing kind-by-kind expectations stay as they are, only renamed: 6 and 4 for the last pairs, and 8 and 9 from the fourth case.

For truncation at every length, the guarantees must hold without the seams. There should be one new "Except code" line, no seam calls at all, action_pending still 0, and no partial writes: list_count, new_unit.id and battle_values[2] stay at 0, timing_class stays at its start value, and no popups appear. That is the important edge case. Setting the pending flag before the payload is fully validated would make the frame code play an action whose data was never filled in.